When a thread is selected and its board file can't be read, ThreadsClick quietly drops the failing steps. The user sees an empty message list and gets no report of the failure. Every step of the selection should still run, but the first failure should still reach the user through the window's usual handler report. The test should check for that report and not just for the absence of an exception.

Right now ThreadsClick runs each step through SkipOnError. It catches std::exception and throws it away, so the serial read, MarkRead, the final select and MSGListClick can each fail with no trace. The current test asserts EXPECT_NO_THROW, so it locks in that silence. I plan to keep the "later steps still run" behaviour and record the first failure as an exception_ptr, catching anything and not only std::exception. Once all steps have run, I rethrow it so the window's handler report shows it. The alternative of rethrowing at once would skip MSGListClick and leave the display half-updated. The select step also needs a guard on an empty list. With a count of 0, Select(-1) would probably fail, and that failure would hide the real one.

The test should run the click under an EventGuard with the label "Threads". It should assert that Run returns false and that ErrorLine starts with "Threads: file in use: ". That checks the first failure is the one reported. The existing checks stay as they are: the Thread text is still set, the list is empty, and MSG is not locked.